When the entry sheet opens to ask for a name, such as renaming a file, it always selects the whole text. Callers need a way to select only the leading part, like the name before its extension. Typing then replaces just the base name and leaves the rest untouched.

Right now EntrySheet::ask sets the label, the accessible name and the text, and calls selectAll on the field. Only then does it open the dialog and give the field focus. I want callers to be able to preselect only the first N characters. To allow that, I add a trailing int parameter to ask. It defaults to -1 in the header, so every existing call still selects everything. When the value is negative I keep selectAll; otherwise I call setSelection(0, selected).

The order matters. Giving a QLineEdit focus can select all of its text, which would wipe out a partial selection made earlier. So the selection has to happen after setFocus, not before it as today. I add a short comment there, so nobody moves it back. A value of zero means nothing is selected and the cursor sits at the start. A test should open the sheet with a count and check selectionStart is 0 and selectedText matches that prefix. It should also check that the default still selects the whole text.